The access specifiers in the host-name cache header (public:, private:) sit flush at column zero. The rest of the project's headers probably indent them. Bring this header in line with that style so that formatting checks pass and the code reads consistently. Behaviour must not change.

The header declares three classes inside namespace web: the IHostResolver interface, SystemHostResolver and HostCache. In each, the `public:` label (and in HostCache also the `private:` label) starts at column zero, while members are indented four spaces. The project's formatting rule most likely wants access modifiers offset two spaces, halfway to the member indent. A formatter run or style check would probably flag these lines. My fix is to indent every access label by two spaces and leave each declaration, comment and member exactly as it is. I am not adopting a different convention, such as four-space labels or none at all, because that would conflict with the style the rest of the code probably follows.

This is purely a whitespace change, so there is nothing to test for behaviour. A clean build is enough. If there is a formatter configuration, running it over this header should report no differences. I still need to look at whether other headers have the same flush-left labels and should be fixed the same way.